In the scroll-bar mapping test, two of the table rows sit on one line, so the last case's comment reads as if it also described the reversed-range case before it. The reversed case that lands in the middle has no comment of its own. Each case should be on its own line with an accurate comment, so a reader can tell what each one checks.

The case table in ScrollBarsMapOntoControlPositionsAndBack has one aggregate per line with a trailing comment, except for one line. On that line, {2, -2, -1, 2, {5, 2, 3}} and {5, 5, 5, 0, {0, 1, 0}} sit side by side. The comment "a large step below 1 still gives the thumb a size" only fits the second one, because its large is 0. The first one is a reversed range (min 2, max -2) with the value somewhere inside it, and nothing says so. The comment column is also pushed far to the right to make room for the doubled line. Probably the formatter kept that layout and everything else aligned to it.

I will split those two cases onto separate lines. The reversed one gets the note "reversed, in the middle" and keeps its numbers. With the long line gone, the comments can line up in a narrower column. The values and the loop stay the same, so the test still checks exactly what it checked before. This is a readability fix and needs no new test. Elsewhere in the project a helper is being renamed to DrawIconOnGround at the same time, but that change has nothing to do with this table.